Binomial probabilities over a range are slow when p is an ordinary float and n is large. Every term carries exact big-integer coefficients through the runtime's general arithmetic, even though the answer is a list of floats. Hypergeometric tail sums have the same cost: they build an exact sum of large weights only to turn it into one float ratio. Both should be much faster for float inputs. They must still return bit-for-bit the same floats as the general path, charge exactly the same work steps, and stop at the same point under a work budget. Scripts must not see any difference except speed.

Today `binomial_pmf_range` reads n, refuses over-large counts and then works on PyValues. It builds an `UnderflowTest` and walks the coefficients C(n, i) exactly. It restarts the walk with math.comb after a run of terms that are certainly zero, and it forms each term through the runtime's log-space formula. For a float p, each step multiplies and divides a big integer, takes math.log of it and does boxed float arithmetic. `HypergeometricWeights::advance` likewise steps an exact weight with `mpz_mul_ui` and `mpz_divexact_ui`, and the weight sums stay exact until the very end. Most of that work only decides a few leading bits.

For a float p, I want to branch early into a version that works on doubles. The coefficient should live in a `BracketedNumber`, a bounded approximation that knows when it pins down the rounded value. The walk keeps the runtime's shape. It starts from `mpz_bin_uiui` where the runtime would call math.comb, which now also uses GMP's binomial. It resets after any i > n or certainly-underflowing term, and multiplies by n − i + 1 and divides by i. The term is exp((log c + i log p) + (n − i) log1p(−p)), formed in that order so the double rounding matches `binomial_log_term`. I could skip the bracket and approximate the coefficient with lgamma or a plain running double, but neither would agree bit for bit. Converting the exact coefficient each step would keep the cost I am trying to remove.

The subtle part is reproducing math.log of a big int. `big_int_log` takes the log of the nearest float when that float is finite. Otherwise it computes log(x) + m log 2, where x is the value scaled by 2^−m and correctly rounded, and a round-up to 1.0 becomes 0.5 with m + 1. From the bracket's rounded mantissa and bit length I can tell which case applies. The value is finite when it has fewer than 1024 bits, or exactly 1024 bits with a 53-bit mantissa that did not carry to 2^53. If the bracket cannot decide the rounding, I fall back to computing C(n, i) exactly and calling math.log on it, which is the runtime's own answer. This needs `float_log`, `float_log1p` and `float_exp` from the math module, so those errors surface exactly as they do at runtime.

Steps must match what the general path charges. That is two per walk step, and three plus two around the log-space term for the multiply, the add, the n − i and the rest. I also need a careful look that `float_log` and friends charge the same as the boxed calls they replace.

For hypergeometric sums, a new `hypergeometric_sum_ratio` clamps the range to the support. It repeats the start-up refusals of `HypergeometricWeights::start`: too large an N, and K or n outside [0, N]. It then charges the whole walk at once, 3·count − 1 steps: the starting product, one per weight added, and two per step. A complement costs one more step. It sums bracketed weights and asks the bracket for the ratio, or for the complement's ratio, to the total. When the bracket straddles a rounding boundary, it recomputes the exact sum without charging again. If `exact_ratio_to_double` gives nothing, it reports an overflow error. Callers that now sum exactly and divide will need to be pointed at it. I also need to check that charging the whole walk up front stops at the same place under a budget as the general walk.

Tests should set the float path against the general one, for equal results, equal step counts and equal outcomes at half the budget and at exactly the full budget. They should cover n large enough that coefficients pass 2^1024, coefficients right at the 1024-bit boundary, runs of underflowed terms with restarts, hi beyond n, and hypergeometric ranges that are clamped, empty or complemented.